Today the main window reaches instrument windows by looking up entry points by name through Qt's meta-object system. A misspelled name or a changed signature only shows up at run time, as a quiet log line. The SPR-88 check window also has its Timer1 stopped from outside, through its child timer. Instrument windows should instead be reached through compile-checked entry points, with the SPR-88 window handling its own acknowledgement.

At present TfrmSPR88Check exposes ReceiveSPR88CData and ReceiveSPR88Data as Q_INVOKABLE. The main window's callWindow looks the open window up in the WindowRegistry and calls QMetaObject::invokeMethod with a method name string. When the SPR-88C acknowledges the control command, the main window finds the child QTimer "Timer1" and stops it. None of this is checked at build time, and the window's insides leak into the main window. I want each receiving window to implement a small interface for the events it takes, and the main window to fetch the window as that interface through a typed registry lookup. For this window the interface is SPR88Receiver. The existing callWindow already has the lookup-then-call shape, so a typed lookup fits in naturally and loses nothing.

The SPR-88 window gets a ReceiveSPR88CControl override that stops its own Timer1, and its two data receivers become overrides rather than Q_INVOKABLE. The GDYN load dialog, the plate windows and the query window move over in the same way. The header comments listing the string entry points, and the QAbstractButton include, go too. The routing tests can no longer rely on a generic EventWindow with invokable methods; they need recording windows that implement the interfaces. The tests should pin down that the acknowledgement stops Timer1 and that the data calls reach the open SPR-88 window. They should also check that an event for a window that isn't open is dropped or goes on to the next window of its route.